Scripts have no way to load a .blend file and keep what it yields. What is wanted is a Resource.loadBlend call that hands a script an object for the file. The parsed file, and the textures made from its images, should outlive a script reload and a new VM. A reload should parse the file again and replace its data, but it must not rebuild textures that already exist. Repeated loads of the same path should give back the same object.

ScriptContext holds what the bindings may touch: the window facts and requests, graphics, shaderSources, animation, and the host's loaders. It has nowhere to keep loaded .blend data. It also declares two loader aliases, TextureFromFileFn and TextureFromMemoryFn. I move those out, probably into the new blend library header, because the blend code needs them for images and script_context.h includes that header anyway. Before deleting them here I still need to check which other files use them. I am adding a `blends` member next to `animation`, and I am extending the header comment to list the loaded .blend files. WrenVm::shutdown's comment has to say that it leaves `blends` alone, as it already does for `animation`.

I keep the parsed data apart from the script objects. The per-path object a script gets back is a Wren handle, so it belongs to the VM. It goes in a resource cache on WrenVm, shared with the config and sound caches, and that cache replaces the old soundCache; shutdown releases it. The data and the textures live in ScriptContext, so they survive a reload. When a reload parses a file again, it replaces that file's entry but keeps its textures, so the count of live textures does not grow. The renderer's stats now report liveTextures, and a test can use that to check exactly this. The receiver test gets a BlendResult built from a fixture .blend file, so its methods face arguments of every wrong kind.